Each tank's own warning threshold can only be set by editing the configuration directly. It cannot be entered or seen on the tank's configuration page. Users need to type a percentage for each tank, leave it empty to fall back to the common threshold, and see a typing error rejected rather than saved.

Today AppController works out the low percentage itself. It reads Cfg::Device::Warnschwelle for device n through RuleNumber, falls back to Cfg::Email::Schwelle2, and then to 10. Nothing in DeviceRegistry reads or writes that per-device key, so the UI has no clean way to show or store it. I want the registry to own the key. It gets a plain read (trimmed) and a guarded write through writable(), like writeTempKorr. It also gets lowPercent(n) and commonLowPercent(), both resolved by one shared WarnThresholdOf in TankState, so the notifier and the display cannot disagree. AppController then just calls registry().lowPercent(n).

The parsing lives in TankState rather than the registry so it can be tested without settings. Either decimal mark is accepted. Values must be above 0 and up to 100. Empty means "use common". Non-finite numbers and "0" stored by hand fall through to the common threshold. Tests should cover "12,5", "100", "100.1", "0", "inf", and the fallbacks.